Reading a package's data area currently goes through the process-wide display formats. A desk running an American locale then misreads a Czech package: it sees a decimal comma where it expects a point, and dd.mm.yyyy dates where it expects its own order. Package values should be read in the formats the source programs write, Czech unless a setting names another locale, whatever the desk's display locale. The home-folder test fixture has to keep working under this split.

Today there is one set of formats, returned by Formats(). It starts from the user's locale, and the date guessing of U_Date may change it. The same settings drive both report display and the conversion of package values. As a result, loading a package depends on the desk's locale. To separate the two, I am adding a second process-wide set that starts as CzechFormats(). The data-area reader will consult that set and never the display one. A per-call formats parameter would ripple through every conversion. A second global fits the existing design and its note about setting values before threads start.

The HomeTest fixture already saves Formats() in its constructor, sets it to Czech, and restores it in the destructor. Now it must do the same for the package set, using a second saved member beside savedFormats_. Otherwise a test that switches the package formats to en_US would leak that state into later tests. The PackageTest fixture gets the same treatment. The data-area test should pin down two cases. With display formats set to en_US, a Czech currency value still reads as 125000. With display formats set to Czech and package formats set to en_US, the comma row fails and the point row reads. The wiring of the locale setting into package formats, probably via PackageFormatsFor and the load settings, still needs a look.